The selection tests check that selectTwoRanks returns the exact value that a single selection would give, down to the bits, so that NaN payloads and -0.0 survive. Today they do this with memcmp compared against 0. When such a check fails, the output only says the memcmp result differed from zero. It does not say which bit patterns were involved. The tests should keep the same bit-exact strictness but report the two differing bit patterns, so a failure can be diagnosed. This should match how other test files are moving to bit-level comparisons.

In SelectTwoRanksTest.AgreesWithTwoSingleSelections, and again in expectFloatSelectionAgrees, each result is checked with ASSERT_EQ on a memcmp of the returned double against the expected one. Comparing bits rather than values is deliberate. A selection moves values, so it must return the very NaN or -0.0 it was given, not just something that compares equal, and operator== would pass 0.0 against -0.0 while failing every NaN. The weakness is in the diagnostics. gtest only sees a memcmp result and 0, so a failure prints that result and nothing useful about the doubles themselves.

I'll add a small doubleBits helper in the anonymous namespace. It memcpy's the double into a std::uint64_t, which is well-defined type punning. Both sides then compare as integers, and a failure prints both bit patterns. In the float path the float results have already been widened into the asDouble array, so the same helper works there and I need no float variant in this file. Another test file is switching to a shared quorvel_test::floatBits for floats. A local double helper is enough here, though I could later fold it into that shared header if the header gains a double version; that still needs a look. I'll put a comment on the helper explaining why bits and not values, since that reasoning is what the check exists for.

Behaviour must stay exactly as strict as before. Equal bit patterns pass and anything else fails, including NaNs with different payloads and signed zeros. The existing `<< low << ", " << high` context stays, so a failing pair of ranks is still identified.